The loader now takes the machine's setup lock and passes it on to the setup program it starts, so that a second setup refuses to run while the first is still going. The loader test fixture knows nothing about this. A run can begin while the program of the previous run still holds the lock, and then it fails for no real reason. A test has no way to hold the lock itself, to keep the started program alive, or to ask whether the lock is taken. Teardown can also delete folders that a running program still uses. The tests need to be reliable again and able to cover the new behaviour.

The fixture starts the loader with Run and does not check whether anything else is going on. TearDown deletes the temp folders and root_ right away. The loader now holds the setup lock from its start to its end and hands it to the stub program it starts. So when one test run ends, the stub may still hold the lock. The next Run would then hit the new "setup running" refusal, and TearDown could remove folders the stub still has open. Sleeping for a fixed time would hide this without fixing it.

I'll make Run wait with WaitUntilNoSetupRuns, which uses testsupport::WaitUntil with a 60s timeout. If the lock is still held after that, Run records a failure but still goes on. It skips the wait when the test holds the lock itself (testLock_), because otherwise a test that wants to see the refusal would wait out the 60s timeout. To probe the lock, SetupLockHeld opens it fresh and looks for ERROR_ALREADY_EXISTS. A probe that does create the lock lets it go again at once because the handle closes. I want this to use the same vcl::OpenSetupLockFresh the loader uses, so both open the same object. That means including vcl/SetupLock.h, and the header needs vcl/KernelHandle.h for the members.

To keep a stub alive, HoldStub sets LUMORA_LOADER_STUB_HOLD to a file path under root_ and deletes that file first. ReleaseStub writes the file. The stub side that reads this variable still needs to be written or checked. TearDown runs in a set order: release the stub, clear the variable, release the test's own lock, and expect the lock to become free. Only then does it delete the folders. A test can then hold the lock and check the refusal and that nothing is written. It can also hold a stub, check SetupLockHeld, release it, and see the lock freed. The broken-file test checks that a failed run leaves no folder behind.